The tests only check the mailer against small homemade servers. That leaves the new TLS options untested against real software: extra trusted certificates, an accepted server fingerprint, and refusing to log in without encryption. The same goes for reporting refused recipients and passwords sent in clear, for both sending and POP. I want tests that run against a genuine Postfix and Dovecot on loopback, and skip with a reason where they can't run. The attachment tests should also confirm that the Content-Type name parameter reads the same as the filename, since some readers look only at that.

The test helpers today let me capture a program's standard output through runProgram. Its standard error goes wherever the child inherits it. That is fine for the parsers I run now. But building certificates and starting daemons means running tools that print progress and warnings on standard error, and that would bury the test output. I want runProgram to take an optional flag that discards standard error. Its default keeps current callers unchanged. ParsedMail records only the first attachment's filename. The new attachment test expects two forms of the name: RFC 2231 in filename* sections and RFC 2047 encoded-words in a quoted name on Content-Type. So the parsed result needs the decoded Content-Type name alongside the filename, and the parser has to fill it in. That parser code still needs a look.

For the real mail system, I could extend the Python fake servers with TLS. But the point is to see how the client behaves against a server whose replies and TLS handshakes I didn't write myself. So I'll add a helper class that owns a temporary folder. In it go a CA and a self-signed certificate made for the run, a Postfix instance with its own configuration, queue and data folders, and a Dovecot that serves POP3 with STLS and APOP and also acts as Postfix's SASL service. The fakes stay, for the edge cases only they can produce.

Postfix needs root, so a static check reports why the machine can't run this, or "" when it can, and the tests skip with that text. I'll open several listeners so each behaviour has its own port:
- plain with AUTH in clear
- STARTTLS with the CA's certificate
- STARTTLS with a self-signed certificate
- one that refuses every EHLO/HELO
- implicit TLS on 465, left at 0 when that port is already taken
- POP with STLS

I'll expose the CA file and both SHA-256 fingerprints in the "AB:CD:..." form, so the trust-file and fingerprint options can be aimed at the right port. With smtpd_delay_reject set to no, each restriction fires at its own command. Then blocked@example.org gives 451 at MAIL FROM, nodata@example.org gives 554 at DATA, and unknown local users get 550 while foreign domains get 554 unless the client authenticated. EHLO names must be fully qualified or address literals, which the client has to satisfy.

Delivery into Maildirs happens after the SMTP dialogue ends, so tests can't read a mailbox at once. I'll provide waits for a number of messages in a mailbox and for an empty queue, both defaulting to 20 seconds, plus the Postfix and Dovecot logs for failure messages. The mailbox list is fixed and shared, and separate names per test keep counts from mixing. The destructor has to stop Postfix with its own configuration directory, even when a later start step threw.

Tests should pin down several things:
- A self-signed server is rejected without a fingerprint and accepted with the right one, while a wrong fingerprint is refused.
- With TLS required, the plain port sends nothing and POP logs in nowhere without STLS.
- The plain port reports that the password went in clear.
- A mix of good and refused recipients delivers to the good ones and lists each refused address with its reply.
- 451 and 554 surface as errors.
- Attachment names come back identical from Python, from Perl's MIME::Tools, and from the Content-Type name, with no header line over 78 characters.